There is no way today to tell how often the data layer calls into the Firebird client library in ways that may reach the server. When a screen feels slow, or a change might add round trips, we cannot measure it or write a test against it. We want two process-wide counters that callers can read through the public data API. One counts client calls that may reach the server: attach, detach, transactions, info, prepare, execute, fetch and blob calls. The other counts statements sent to be prepared or executed at once. Calls the client answers locally should not count.

Right now FbApi holds plain function pointers, one per isc_ entry point, filled from the dynamically loaded client library. Every caller goes straight through them, so no single place sees a call pass. To count the calls I would otherwise have to touch each call site in the session, statement and blob code. That is easy to get wrong and easy to forget when someone adds a new call.

So I want to wrap the fields themselves. A small class template, Counted, is specialised on a function pointer type and a CallKind. It holds the real pointer in `fn`, and its operator() takes the same arguments. It bumps the counter and then forwards the call. Call sites keep writing api().dsql_fetch(...) unchanged, because the wrapper is called like the old pointer. The kind lives in the type, so each field's classification is stated once, in the struct, and not at call sites. dsql_prepare and dsql_execute_immediate get CallKind::Statement. Execute_immediate sends a statement to the server without a separate prepare. Everything else that may reach the server gets CallKind::Call.

Some calls stay as bare pointers on purpose. These are describe, describe_bind, sqlcode, vax_integer and fb_interpret, which the client answers from data it already has. The same goes for allocate_statement and free_statement, which stay plain pointers as well. Counting them would inflate the numbers without meaning anything about the network. The comment should say the count is an upper bound on round trips, since the remote client batches fetches into packets.

In the loader, the existing bind template assigns the symbol through reinterpret_cast to F. That would not work for a Counted field, so I add an overload that binds into target.fn. Overload resolution picks the more specialised one. The counters are relaxed std::atomic<uint64_t> in an anonymous namespace. Sessions may live on several threads, and only totals matter, not ordering. countClientCall must be noexcept and cheap, and it is declared in the header so the inline operator() can reach it. Public readers clientCallCount() and statementPrepareCount() go in the database header. A Statement call bumps both counters, so the prepare count is always a subset of the call count. One thing still needs a look: any code that compares these fields to nullptr, or takes their address as a raw pointer, has to use `.fn` now.

A test should attach, run a prepared query and a fetch loop, then check the deltas of both counters across the work. The statement count should rise by exactly the number of prepares plus execute_immediate calls. The call count should rise by at least that much. A describe-only or error-interpretation path should leave both unchanged. Deltas work better than absolute values because the counters are process-wide and never reset.